Across the end-to-end CLI tests, each suite redefines the same tenant, workspace, admin and clock constants and rebuilds the "--now" argument prefix by hand. Consolidate these so each fixed value and the pinned-clock invocation live in one shared place, and the copies cannot drift apart.

Right now the consent fixture declares kTenant, kWorkspace, kAdmin and kNow as inline strings in namespace zz_e2e. Its zz helper builds a vector that starts with "--now" and the chosen time, appends the caller's arguments, and then calls run with the scratch directory and environment. The provenance suite repeats the same consent values, and it, the hostile-input and other suites repeat the same prefixing code. The records-style suites have their own separate set of values with a different kNow. Any typo or edit in one copy quietly splits the suites apart.

So I'll take the values from a shared zz_fixed::consent namespace and swap the hand-built prefix for a harness helper, run_at(now, args, dir, env). That keeps the zz signature the same, so nothing that calls it has to change. One thing to check is that names like kTenant and kAdmin don't clash with the records namespace in any file that pulls in both. Hostile inputs takes only single names, probably for that reason. The existing consent tests should pass unchanged, which shows the argv and clock still behave the same.